PNG files are about to be read natively, and their results need checking against Pillow reference images. Two things get in the way. First, whether a reference "has alpha" is judged from Pillow's mode name, so an RGB or grayscale PNG with a transparent colour looks opaque, and a palette image without transparency looks transparent. Second, Pillow's RGBA conversion clips 16-bit grayscale instead of scaling it down, so its references for those files are wrong. The test helpers should judge alpha from the pixels themselves and supply correct references for 16-bit gray PNGs, including their transparent gray level.

Today `RgbaImage::HasAlpha` returns true when the Pillow mode contains 'A' or is "P" or "PA". That is only a guess about the mode. PNG can mark a single colour or gray level as transparent, and Pillow keeps such images in a mode with no 'A'. A palette image can also have no transparent entries at all. Once PNG goes through `ReadPng` with "alpha and transparency" listed in its notes, comparisons that depend on `HasAlpha` will fail both ways. So I'll scan the rgba buffer, stepping four bytes at a time from offset 3, and return true as soon as any alpha byte is not 255. This follows the pixels we actually compare against and needs no table of modes. An empty buffer comes out as opaque.

The second problem is 16-bit grayscale. Pillow turns those samples into RGBA by clipping, so nearly every nonzero 16-bit value ends up as 255, while a correct 8-bit reduction keeps the high byte. `MagickDecode` already exists, but for these files I want Pillow as the reference, because Pillow also reports the tRNS gray level through `info['transparency']`. I'll add a helper that writes a small Python script into a `ScratchDir` and runs it with /usr/bin/python3. For each sample the script writes the high byte (v >> 8) & 255 as gray, with alpha 0 when the raw value equals the transparency value and 255 otherwise. The transparency test compares full 16-bit values, not high bytes, which is what tRNS means. The script prefixes the pixel bytes with a text header giving width, height and mode. On the C++ side I find the first newline with `std::find`, which needs `<algorithm>`, parse the header with an istringstream (I should check that `<sstream>` is already included), and keep the rest as pixel bytes. A failed command, a missing newline, or a size other than width × height × 4 all return nullopt, the same way `MagickDecode` signals failure.

Callers that pick a reference for PNG inputs probably need to send 16-bit gray files to this helper. That still needs a look where the references are chosen.

Tests should show three things. A 16-bit gray PNG with values above 255 must match the high bytes, not clipped 255s. A pixel at the tRNS gray level must get alpha 0. An RGB PNG with a transparent colour must report `HasAlpha`, and an opaque palette PNG must not.